Reloading the map from the File menu discards the edits, but the unsaved-edit journal is not restarted from the file on disk. Only a reload triggered by an outside change to the file restarts it. The menu reload should reset the journal in the same way, so a later recovery does not replay edits that were deliberately thrown away.

Today AskReload asks for confirmation when the session is modified, then calls session.Reload() directly on the MapEditor. The journal belongs to FileSession, not to the editor. FileSession::FileChanged is the only path that calls Restart() after a successful editor_.Reload(). So the menu path reloads the text but keeps a journal that describes edits that no longer exist. I will pull the "reload, then restart if it worked" sequence into a public FileSession::Reload, and have FileChanged use it. On failure FileChanged still tells the user and calls KeepMine.

AskReload keeps its prompt logic and takes an optional reload callable. When the callable is empty it falls back to session.Reload(), so other callers work without changes. I use a callable rather than making AskReload depend on FileSession, which keeps the prompt helper free of that type. MapWindow passes a lambda calling files_->Reload(). I should check that files_ is always set whenever the Reload command can run.

Tests should confirm three things:
- A confirmed menu reload restarts the journal.
- A declined prompt does nothing.
- A failed reload does not restart the journal and still returns its error.